Every statement run against the database server asks for the server connection settings, and each time the program reads every key of the server section from the settings file again, nine separate reads per statement. Lists that run many statements pay this over and over, although the file almost never changes between two statements. The settings should come from memory as long as the file is unchanged. An edit or replacement of the file must still be picked up on the next statement, and the values given back must stay exactly as today: trimmed, with the password as stored.

Right now `ServerSettings::read()` builds a small lambda around `ReadIniString` for the server section and calls it for DataSource, Database, UserID, Service, SSLMode, SSLCert, SSLKey and SSLRootCert, trimming each one. It then reads Password on its own, untrimmed. After that it parses and checks the values. With the new libpq path in the query class, the settings are probably asked for with every statement, so these nine reads of the settings file become a real share of the work.

The fix is to read the file only when it has changed. First I move the nine reads into one `readSection()` that fills a plain struct. The trimming and the untrimmed password stay the same, so `read()` keeps its parsing and its error messages as they are and only takes its strings from the struct. In front of that I put `sectionTexts()`. It keeps the last struct together with the path and a stamp of the file it came from. When the path from `AppPaths::configPath()` and the stamp are both unchanged, it returns the kept copy.

The stamp has to notice a rewrite. A writer that saves through a temporary file and a rename gives the file a new inode. An edit in place changes the mtime, and usually the size. On Unix I use `stat` and join device, inode, the mtime with nanoseconds, and the size. A QFileInfo time only goes to milliseconds, and two saves inside one millisecond with the same size would look identical. On other systems I fall back to QFileInfo's lastModified in milliseconds plus the size. That is weaker, but it is the best that is easily at hand there. I thought about a QFileSystemWatcher, but it needs an event loop and it would have to be set up again after a rename. Caching the values once for the whole run would miss edits made while the program runs. Calling stat once per statement is a fair price for this.

Edge cases. If the file does not exist, the stamp is empty. Then I read on every call and keep nothing, so a file that shows up later is read at once. If the file changes while it is being read, the values may be half old and half new. So I take the stamp again after reading and store the result only when the two stamps match; either way I still return what I read. Statements may run on more than one thread, so a QMutex guards the three static members. The file read itself happens outside the lock, so one slow read does not block the other callers. If the config path changes, that counts as a miss.

Nothing else needs to change. Callers still get a `ServerSettings` built the same way, with the same errors for missing keys. The new includes are QFile, QFileInfo, QMutex and, on Unix, sys/stat.h.

A test should check several things. Two reads of an unchanged file give equal settings. After the file is rewritten with a new DataSource, even right away, the next read shows the new value. After the file is deleted, the read reports the missing keys instead of returning the old cached values. Trimmed values and the untrimmed stored password should come back the same as before the cache was added.